Reading a document into the main window should not freeze the window or leave it showing nothing. Today, while instrument records arrive on the worker thread, the tree view has to let go of the tree because the worker changes the document's own structure. Opening an inspection from the archive, and probably opening files and saving, still run straight on the window's thread. I want opening, receiving and saving to run as jobs, with the view showing the document as it was until the new one is complete. The archive window should close only once the document actually holds the opened inspection.

Right now the form hands the archive window an open handler that calls openInspection directly and returns a bool, and ArchiveWindow::OpenBtnClick accepts when that is true. The instrument dialog is built with session_, Comm and *operations_, so it runs the whole reception itself and writes into the live document while the job runs. That is why the tree view must drop its model during a transfer. Reading a file into the document probably has the same shape, and a long read blocks the window.

I'll move this into two objects owned by the form. One runs file reads and writes as jobs on the existing JobRunner. The other runs reception. Each fills a structure of its own and hands it over at the end; the new TProtocol helpers emptyLike, copy and exchangePages make that possible. TForm1 listens for their read and received signals instead of the dialog reaching into the session. TInstrumentData then needs only the receive controller. Because opening finishes later, the archive's OpenHandler can no longer return a bool. It takes an `opened` callback, and the form calls it only when the read succeeded, so a failed read leaves the archive window open. The archive window may already be gone by then, so its callback guards itself with a QPointer before calling accept. The unsaved-data question still comes first, in OpenBtnClick.

The tests have to follow. Triggering ReceiveResults1, Save As or openStartupFile now only starts a job, so the fixtures wrap those steps in a general waitForTheJob helper. clickAndWaitForTheJob becomes a thin case of it, and the screenshot run waits on JobRunner::ended. The transfer test should now check that the tree still shows the old rows mid-transfer, that commands stay blocked, and that closing cancels and waits. A foreign file followed by a reception should still bring the structure panel back once both jobs have ended.